The window's trend chart is still only an empty framed panel. Readings never get plotted, the "グラフ" menu does nothing, and the RepeatSet click does not re-apply the fill choice. The real chart should be wired in so that measurements actually show up on it.

Right now setupChart puts a bare QFrame named Chtshow at its place in the window. The tail's chart calls, such as ShowSeries, appendSeries1/2, setLeftAxisRange, resetChart and restoreEnlargedChart, are empty. followLastPage always returns 1. I want the window to own a real chart widget and forward these calls to it. To do that, the header needs a forward declaration and a typed member. m_Chtshow stays a plain QWidget pointer, and its other users probably rely on it, so I keep it and store the same widget in a second pointer, m_chart, for the chart-specific calls. I note that the two refer to one object. A const accessor lets other parts of the program reach the chart without going through the QWidget pointer.

In the source file, the chart binds the menu actions m_First through m_Fill and the decoder's reading state. RepeatSet's clicked signal is connected to the chart's fill slot. resetChart now takes FollowLastPage from the reading state before starting a new chart. A test should check that appended values reach the chart and that followLastPage reflects the chart's own state rather than a constant.